When a verified piece cannot be written to disk, or the disk fills up and the job is paused, the job log says nothing about it. The failed piece is also fetched again straight away, which only wastes the download. The log should state which piece failed and why, and it should record the full-disk pause. A refused piece should wait a while before it is fetched again.

Today QWorkThread::Notify handles only storage notices about marked pieces. The storage can now raise two more notices. ncWriteFailed comes with an nkPiece index, and its reason sits in storage.writeError. ncNoSpace comes as nkWhole, and by then the storage has already paused the job. Neither notice reaches the log, and nothing keeps the picker away from a piece whose write just failed. So in Notify I catch each class before the ncPieceMarked branch and return early. For a write failure I build a line from EngineText("WRITEFAILED"), the piece index and the writeError text, log it at lkError, and store sys::Now() plus kWriteBackOff in writeBackOff for that index. For no space I log StorageText("WHENFREESPACE") at lkError.

The back-off belongs in SetPieceFetching, which refuses the piece until the stored time has passed, and Reset clears the map. I require the index to be non-negative so that a bad notice cannot key the map. A test should pin down three things. A write failure logs its line and blocks refetching for kWriteBackOff seconds. The piece is fetchable again after that. A no-space notice logs without touching the map.